The keyboard picture set's members use names that don't fit the naming the rest of the keyboard form code expects, and several spots in the drawing file have drifted from the project's formatting: over-long lines, a digit table wrapped unevenly, and trailing comments out of alignment. I want the members producing the keyboard, the three panel states, the power switch states and the octave/key/pitch-bend buttons renamed to the expected names, and the file brought back in line with the formatter. Drawing output must stay exactly the same. This is a cleanup so later diffs stay readable and names line up across files.

The KeyboardPictures constructor builds every bitmap the keyboard form paints. It stores them in members named keyboard, panel1 to panel3, the powerReleased and powerPressed pairs indexed by a lit flag, and downHigh/downLow through twelveHigh/twelveLow for the buttons. The pixels come from Keyboard, Draw with LcdGlass and PanelPrinting, PowerSwitch, and Button at widths 17 or 13. None of that logic needs to change. Only the names the results are stored under change, and a few lines get reformatted.

The renames follow the names asked for: KeyboardImage, PANEL1 to PANEL3, Image1 and Image2 for the two power switch arrays, and DownHighImage, DownLowImage, UpHighImage and so on up to TwelveLowImage. Some of these are uneven. PANEL1 is all caps and Image1/Image2 say nothing about the power switch, and why they are shaped that way is unclear. Still, the point is to match what the consuming code is to use, so I take them as given and don't tidy them into my own scheme. The members I am not asked to touch, such as wheelBack, wheelKnob and portaBack, keep their names, and so does everything assigned after them.

Renaming in the constructor alone won't compile. The member declarations in the header have to change with it, and so does every place that reads these fields. Probably that is mostly the keyboard form's paint code and its Pictures() accessor, but I still need to search the project for each old name before I call this done. The compiler will catch any reader I miss, because the old names simply stop existing. Nothing here is reached by string lookup, so a missed use can't slip through silently.

The formatting part is mechanical. The Symbol::Twelve case in Button is too long for one line, so its Label call and break go on separate lines. kDigitSegments gets rewrapped to six values on the first line and five on the second instead of ten and one, with all eleven values kept in order, F still last. In Keyboard and PortaBack the trailing comments are re-aligned, which only moves whitespace. In the form file the box lambda and the long button table entries get wrapped, and one connect call joins onto a single line. These edits only shift whitespace inside statements, so they can't change behaviour. I'll run the project's formatter rather than align by hand, so the output is what it would produce anyway.

The edge cases I care about are mix-ups during renaming. The High and Low pairs have to keep passing false and true as the pressed argument respectively. Image1 must stay the unpressed PowerSwitch and Image2 the pressed one, and both must keep the lit != 0 indexing over the two-element loop. PANEL3 must still be the taller panel that includes the glyph strip at kGlyphStripTop. Swapping any of these would still compile and would only show up as wrong artwork.

For testing, a clean build is the main guard for the renames. Beyond that, a check that builds KeyboardPictures at a couple of device pixel ratios should pin down a few things: each button pixmap's width (17 or 13 times the ratio), that the pressed and released images differ, and that PANEL3 is taller than PANEL1. Comparing the pixmaps against ones rendered before the rename would prove the output is unchanged.